In the main window, pressing F10 does nothing. On Windows and in most desktop applications, F10 gives the keyboard to the menu bar, the same as pressing Alt alone. Keyboard-only and screen-reader users expect it, and some cannot easily press Alt by itself. F10 should mark "File" on the menu bar and move the focus there. The arrow keys and Enter should then work as in any menu, and Esc should return the keyboard to the field that had it. Alt on its own should keep working as it does now.

Today the dialog's key handling covers Return, Enter and Escape and passes every other key on. F10 reaches no handler, so nothing happens. Qt's menu bar already takes the keyboard when Alt goes down and comes up with no other key between. It does this by watching the window's key events, so the keyboard path I want already exists. It is simply not reachable from F10.

I could reimplement menu-bar activation myself: set the bar's active action to the first menu, give the bar the focus, and remember the previous focus so Esc can restore it. That duplicates Qt's own state machine and would probably drift from it. For example, Esc returning to the field is something Qt already handles when Alt was the trigger. Instead, I'll add a Key_F10 case that calls a new OpenMenuBar. It sends the window the same three events a lone Alt produces: a ShortcutOverride for Alt (ignored, so it is not taken as a shortcut), a KeyPress, then a KeyRelease with no modifiers. The menu bar reacts exactly as it does to Alt. OpenMenuBar returns false, leaving F10 unhandled, when there is no window, no menu bar, or the bar is hidden. That way dialogs without a menu are unaffected. This needs the QApplication and QMenuBar includes in the dialog code.

The test should press keys on whatever widget has the focus, as a real user does, and make the main window active first. It should check that after F10 the bar's active action is "&File" and the focus widget is the menu bar. Esc should bring the focus back to the Qts field and clear the active action. A lone Alt afterwards should give the same result as F10, which shows the two stay equivalent. Finally, F10, Right and Return should open the Units popup, and Return on that popup should choose English. The test then checks that the design switches to English and the Vas unit reads " ft3".